Windows and tests learn about a document through a global notification centre. Every listener matches on a string name and a sender pointer, has to remember to unregister by hand, and so can outlive what it refers to. Each document should offer its own typed events for a render starting, a processed image, and arrived metadata. Listening should end when the listener goes away. The document tests should confirm that each event arrives on the main thread, and that one decode yields exactly one metadata event.

Today the document test's Posts helper registers two observers, kEngineDidStartNotification and kNewProcessedImageNotification, through NotificationCenter::defaultCenter(), filtered by the document pointer. It stores the tokens and removes them in its destructor. The only metadata check lives in the pipeline test. That test observes kNewImageMetadataNotification against the recorder, drains the main queue, and counts. That is the engine's concern, not what a window actually hears from the document.

I want the document to expose events() with renderStarted, imageProcessed and metadataArrived. Subscribing returns a Subscription that ends on destruction. Posts then holds three Subscriptions as members and needs no destructor. I considered keeping the centre and just wrapping tokens in an RAII type. That keeps the untyped name-plus-sender matching, so I'm going per-document instead. Qt windows bridge the events through a DocumentSignals QObject. Presets get their own presetsChanged() event. The viewer, the benchmark tool and the Qt test fixture move over too, and the viewer's and the fixture's manual removeObserver calls go away.

The main-thread promise has to move into the document test. A shared count helper asserts dispatch::isMainThread() before incrementing, so every event is checked the same way. The metadata counting and draining come out of the pipeline test. In NewSettingsAndWhatTheFirstRenderSets, I expect metadata to be exactly 1 for the one decode, while started only needs to be at least 1. Posts' wait helper still runs the main queue a little past the last render, so a stray extra event would be caught.